The read and write file services each carry their own copy of the steps that open a path without hanging on a pipe or device, check what was opened, and restore blocking I/O. The same goes for the null-or-empty path check. One shared behaviour is wanted so a fix in one place covers both.

Today this file keeps `Bad_Path` in an anonymous namespace, so the other services spell out `path == nullptr || path[0] == '\0'` again. `Open_Regular` and `Open_File_For_Write` each repeat the same sequence: open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstat the descriptor, run their own kind check, clear O_NONBLOCK with fcntl, and close on any failure. The copies already differ in small ways. The writer sets `status` and leaves the close to its fdopen branch, while the reader closes at once. The writer also turns ENXIO from open into UTIL_ERR_NOT_REGULAR.

I'll put one helper in `utility_detail`, beside `Status_From_Errno`. It takes the caller's flags and the kind check as a function pointer, so each caller keeps its own notion of an acceptable file. On any failure it closes the descriptor and sets *fd to -1, so callers never clean up. `Bad_Path` becomes an inline function in the shared header, with `using` lines here and in both callers.

The writer's fdopen failure still needs its own close. Passing 0666 on a plain read open is harmless because the mode only matters with O_CREAT. I still need to check that `Status_From_Errno` gives UTIL_ERR_NOT_REGULAR for ENXIO, since the writer's own mapping goes away.

Tests should pin four things. Opening a FIFO that has no reader for write returns promptly with UTIL_ERR_NOT_REGULAR. A directory is rejected. A successful descriptor no longer has O_NONBLOCK set. Every failure leaves *fd at -1.